The decode and encode test helpers are duplicated across files. Each test namespace defines its own image generators, its own wrappers around the cjpeg and djpeg command-line tools, and its own memory-stream fill and read functions. The bad-input and limits test files each carry a private decode-error helper and a "still healthy" check, and those copies have already drifted apart. They also check decompressor idleness by comparing the codec's raw global_state to 200. I want one shared set of helpers that the test files use, so that a fix or a tightened check only has to be made in one place.

Today this decode test helper file defines its own Ppm and Pgm generators, a RunTool wrapper around RunFilter, CJpeg and DJpeg, and the stream helpers Fill and Contents. The encode test helpers have their own copies of RunTool, CJpeg, DJpeg and an Image-based Ppm. They also generate their test images with almost the same seeded linear-congruential noise, though the noise range and stripe pattern differ. On top of that, the bad-input tests keep a TryDecode and a three-argument ExpectHealthy, while the limits tests keep a DecodeError and a two-argument ExpectHealthy. The limits version of DecodeError does not assert that the message is non-empty, and its ExpectHealthy checks that decoding succeeds but not that the output matches.

The generic pieces should go to a shared place both namespaces can include: the PPM/PGM producers, the tool runners, and the stream fill/read helpers, which I'll call FillStream and StreamBytes. The encode side moves to a common RgbImage type instead of its own Image. The exact location needs a look at the build. In this file I replace Fill and Contents inside ConvertToBmp with FillStream and StreamBytes. The callers of Ppm, Pgm, CJpeg and DJpeg here should resolve to the shared versions, and I need to confirm those keep the same signatures and defaults, such as CJpeg with one argument and Ppm(w, h) without a seed. Otherwise the expected messages and byte comparisons in the tests could shift.

The decode-specific helpers belong here beside ConvertToBmp rather than in the shared module, because they need TProbeDecompressor. I am keeping the stricter variant of each. DecodeError asserts that the message is non-empty, and ExpectHealthy compares the recovered output against a known-good BMP. I could have kept two overloads of ExpectHealthy, but that would preserve the drift I'm trying to remove. The limits test that used the two-argument form instead computes expected by decoding the small good image first, before the huge one.

I'm also replacing the magic global_state == 200 check with d.Idle(). That gives one named place to say what "ready for another decode" means. Idle() has to exist on the probe decompressor, so that class needs an added method that presumably wraps the same state comparison. I'll check that its meaning matches exactly, so the prefix and corruption loops keep testing the same thing.

After the move, the tests should pin down the same behaviour as before. Every prefix and every single-byte corruption must leave the decompressor idle. The exact messages still matter: "Premature end of input file", the "Not a JPEG file" text, the pixel limit and the codec memory limit. A good decode after a failure must still produce byte-identical BMP output. Because the limits tests now go through the asserting DecodeError, any limit that fails with an empty message will start failing, which is intended.